Reading a Performance File still reports failure the old way: an error string plus a caption that is always "Error". Meanwhile ReadFile now returns a Result that carries a Status, and it tells a missing file apart through that Status. So the Performance File reader no longer fits the file layer, and callers that ask what went wrong get a different kind of answer from each. The reader should report failure as a Status. The message texts users already see must stay exactly as they are.

ReadPerformanceFile today calls ReadFile and reads a status field and a data field off a ReadFileResult struct. It builds an error string in one of two cases: when the status fails, or when the data is larger than MaxPerformanceFileBytes, which it learns by reading one extra byte. It then fills outcome Unreadable, the dialect (or Native), the error and a caption by hand. NotPerformanceFile fills the same error and caption the same way. ReadFile now returns Result<FileContents>, so that struct no longer exists and this code has to change anyway. It is a good moment to make PerformanceReadResult carry a Status as well, instead of the error and caption pair. The caption is always NotPerformanceFileCaption, so it tells the caller nothing; whoever shows the message box can choose its own caption.

I'll add a small Unreadable helper alongside NotPerformanceFile, taking a Status and a dialect. The failure path then passes file.status() straight through, so a missing file keeps its NotFound kind instead of becoming flat text. The size check wraps the same "path: larger than N MiB, too large for a Performance File" text in Status::Failure. NotPerformanceFile wraps NotPerformanceFileText the same way, so the text users know is unchanged.

Removing the error and caption fields breaks every reader of them. The tests that stream result.error into ASSERT_TRUE must use result.status.Error(). Any UI code that shows the caption probably needs a look too. Tests should check that the Status is ok when the outcome is Read, and that a missing path gives Unreadable with the right dialect. They should also check that a file of MaxPerformanceFileBytes + 1 bytes gives the too-large message, and that a bad banner still produces NotPerformanceFileText word for word.